Saving a file atomically replaces a symbolic link with a plain file. If a user has linked their save file to a file somewhere else, the link is lost and the real file is never updated. Saves should write through links, including chains of links and links to files that do not exist yet. Writes cut off by a kill leave "<name>.tmp<pid>" files that pile up, so there should be a way to clean up the ones whose writer is gone. Callers also need a way to read only the start of a file, so that a huge file does not get loaded in full.

WriteFileAtomically takes MapPath(path) as the target. It writes target + ".tmp" + the process id, syncs it, renames it over the target and syncs the folder. rename replaces the directory entry itself. When that entry is a symbolic link, the link becomes a regular file and the file it pointed to keeps its old contents. The write is still atomic, but it lands on the wrong file. The temporary is also created beside the link, not beside the real file, so the rename could never reach the real file even if it were aimed at it.

The fix is to resolve the target first with a small FollowLinks helper. It runs lstat, and while the entry is a link it calls readlink into a PATH_MAX + 1 buffer and joins a relative target onto DirectoryOf the link's path. It stops after 40 hops. I choose this over realpath because realpath fails on a dangling link, and a link to a file that does not exist yet should still get that file created. With my helper, lstat fails on the missing file and I simply return its path. It also leaves links in the folder part alone, which is fine: rename only cares about the last component. For a link cycle, the loop stops at the hop limit and returns the path it has reached, which is still a link, so the rename would replace that entry. For an empty path or a failed readlink, the helper returns the path unchanged.

Temporaries from a killed process stay around forever. RemoveStaleTemporaries resolves the target the same way, because that is where writes leave their temporaries. It splits the result into folder and name, then scans the folder for entries starting with name + ".tmp". The suffix must be only digits and at most 9 characters long, otherwise the entry is not ours. "save.dat.tmpnotes" is skipped this way. I treat the process as running when kill(pid, 0) succeeds or fails with EPERM. Only entries whose owner is above zero and not running count as stale. I collect the names first and unlink them after the directory handle is closed. Before each unlink I check with lstat that the entry is a regular file, so a folder or link with a matching name is never touched. Each removal is logged, and failures are ignored. A reused pid only means a temporary survives for now, which is the cautious side to err on. kill needs signal.h. The errno, std::min and std::all_of uses probably already have their headers, but that still needs a look.

For bounded reads, ReadFileStart reads in 64 KiB chunks, asking each time for no more than what remains below maxBytes. ReadWholeFile becomes ReadFileStart with SIZE_MAX, so there is a single read loop and the ferror handling stays shared.

The header comments need updating. WriteFileAtomically should say that a link is written through and stays in place. The new cleanup and bounded-read declarations need comments of their own. Callers that should run the cleanup before writing still need to be found, along with any code that reads only a header.

Tests should cover several cases. A write through a relative link, a link to a link, and a dangling link each leave the links intact and update the final file, with no temporary left in the real folder. For cleanup, only the dead writer's temporary is removed. Our own pid's temporary, a non-numeric suffix, another file's temporary and a folder with an over-long suffix all remain, and the target itself is untouched. A missing folder gives 0, and temporaries beside a link's real file get removed. A mixed-case path should also work, probably through MapPath. Reading a 200000-byte file with a limit of 70000 should give exactly 70000 bytes, and a limit larger than the file should give the whole file.